The COM and hosting code sits in bare top-level namespaces (`com`, `hosting`) and is included by short relative paths such as "com/DispatchTable.h" or "Variant.h". That is easy to collide with and makes it unclear which layer a header belongs to.

I want both layers grouped under a common `platform` namespace, with every include written as a full path from that root. Users of the COM helpers will then refer to them as `platform::com`.

At the same time, the sources should match the project's formatter. That means a narrower line width and compact empty bodies, so that later changes produce only meaningful noise-free diffs.

The DispatchTable test currently includes "com/DispatchTable.h", "com/ErrorInfo.h" and "com/Events.h" and opens everything with `using namespace com`. The library sources around it are moving. The COM headers now declare `namespace platform::com` and include each other as "platform/com/…". The hosting code becomes `platform::hosting` and includes "platform/hosting/…". A test still written against the old paths and the old namespace will stop compiling. So it has to follow the headers it exercises. Nothing about its behaviour needs to change.

For the namespace I am changing the using-directive to `using namespace platform::com`. I am not qualifying each name. The test leans on many unqualified library names: `DispatchTable`, `DispatchTableBase::Describe`, `Invocation`, `raiseException`, `Variant`, `DispParams`, `ExcepInfo`, and the interface types and IIDs used by `Counter` and `Recorder`. Keeping one directive keeps the test readable and the change mechanical. I could add a `namespace com = platform::com` alias, but that would preserve the old name in the tests while the library no longer offers it. I'd rather the test read the way a user now writes it.

The constants `VT_I4`, `FUNCFLAG_FBINDABLE`, `PARAMFLAG_FIN` and `DISP_E_TYPEMISMATCH` need one check. If they are macros or global constants, the namespace rename does not affect them. If some are declared inside the COM namespace, the new using-directive still brings them in. Either way the test body can stay as it is.

`PrintTo(const CallCase&, std::ostream*)` stays in the anonymous namespace next to `CallCase`. gtest finds it through argument-dependent lookup on `CallCase`, which the rename does not touch.

The rest is formatting to match the formatter the library files are being put through. Empty constructor bodies collapse to `{}`, as in `Counter`, `Recorder` and the `DispatchTable` constructor. The empty class body `{ }` on `DispatchCalls` becomes `{}`. Lines that run past the narrower limit get wrapped. That covers the long `dispatchTable()` builder chain, the `Recorder::Invoke` signature and the second `DISP_E_TYPEMISMATCH` expectation. The builder chain gets its continuation indented under the `static const auto table =` line. The lambda for "Fail" keeps its body on its own line. None of this changes DISPIDs, names, VARTYPEs, parameter flags, or the order in which `property` and `method` are chained. Those values define the type information the test checks, so I will keep them byte-for-byte apart from whitespace.

Outside this file, the build's include directories must expose the directory that contains "platform/". Otherwise "platform/com/DispatchTable.h" will not resolve from the test target, so the test's build configuration still needs a look. Any other tests or call sites that spell `com::` or `hosting::` explicitly, such as `com::ComPtr` or `com::makeTypeInfo`, have to become `platform::com::…` or `platform::hosting::…`. The hosting sources are already being updated that way.

There is no new behaviour to test. The existing cases are the check:
- property get and put on "Value"
- "Label" described as a variable
- argument conversion and the optional "Scale" in "Add"
- by-ref outputs and the type-mismatch rejections in "Read"
- the exception raised by "Fail"
- event and property-notify delivery to the `Recorder` sinks
- the `destroyed` counter confirming objects are released

If all of them compile and pass unchanged under `platform::com`, the rename and reformat have not altered the dispatch semantics.